The formatter still adds a ";" after a statement that holds a syntax error in some cases. For example, "if[;a]" becomes "if[;a];". Where the parser's recovery ends is not a real statement end. A ";" there can be swallowed into the damage or change how recovery goes, so formatting is not stable. Damaged statements should never get a ";".

In format_statements, the ";" logic takes an anchor: the previous statement node, or the list's parent for the first one. It skips the anchor only in careful mode if ts_node_has_error is true, or if the damaged anchor's text already ends in ";". Outside careful mode, a damaged statement without a trailing ";" still gets one. That is wrong. The error node's end is just where recovery stopped, not a boundary the text shows. A ";" written there can be taken into the damage and added again on every run, or it can shift the recovery on the next parse. Both break idempotence.

Patching more cases onto the ends-with-";" check would keep chasing recovery quirks. I'd rather drop the careful distinction and skip any anchor with an error. The expectation for "if[;a]" changes to stay exactly as written. The comment on the statements-before-the-damage test needs the "already ending in one" clause dropped. Tests should check that damaged input gets no ";" and that a second run changes nothing.